When a batch resize reads a picture that the decoder finds damaged, such as a truncated JPEG, the output is still written, but nobody is told. Users should learn which listed input was damaged and what the decoder complained about. Each damaged picture should be reported once, right after its output is written, whether the run uses one job or several.

Today ResizeOne opens the source, plans, reduces and encodes, and returns only the bytes. The decoder reads past damage such as a premature end, and whatever it noticed is dropped. RunHooks carries only progressChanged and written, so a caller has no way to hear about damage. I'll give ResizeOne an optional DecodeWarnings pointer that defaults to null, so existing callers and tests keep compiling. Probably the source exposes its warnings after decoding, so I copy them out after Reduce. I'll also add a damaged hook taking the index, the listed input name and the warnings.

Jobs may run in parallel, so in RunResize I keep one slot per picture, sized to names. Each slot is written only by the job that reads that picture. The commit step, which already runs in order, fires the hook when count > 0. That avoids locking and keeps reports in list order. The report should use the input name, not the output name. The header needs to include the declarations for PictureSource and DecodeWarnings. A test should cut a JPEG in half and check, for both one job and two, that exactly one report names b.jpg with the premature-end text, that its output exists, and that the run still finishes.